If a control's local hot-key string table binds a key to the sibling-key notification itself, pressing that key makes the handler keep handing the key back to itself. It never stops, so typing that key on such a control locks things up. The wanted behaviour is that such a binding is simply not treated as a hot key. The key should then travel on like any other key, so a bad string table cannot hang input handling.

In LControl::OnSiblingKeyNotification, the handler looks up the sibling's key in mLocalHotKeys with FindNotification. After the lookup, it returns 0 only when the name is empty. Otherwise it goes on to fire whatever notification the name maps to. A string table can name NID_SIBLING_KEY itself as the hot key, as the new "PresetEditor|loop" table does with Ctrl+L. Then firing it re-enters the same sibling-key path with the same key. That repeats without end.

The fix is to treat that case like a missing binding. When GetNotificationID(name) equals SiblingKeyID(), the handler returns 0 right there, so the key passes on unchanged. I could try to guard against re-entry with a flag or depth counter. But that would still fire once and adds state. Refusing the self-referential binding at lookup is simpler, and it matches what the binding means: there is nothing else to fire. Other bindings are unaffected because the check only adds a condition to the early return.

The test should add a "loop" KeyControl under the same root, focus it and type Ctrl+L. The log should then be exactly "loop:NID_SIBLING_KEY", "loop:75", "keyed:NID_SIBLING_KEY", with no repeat and no hot-key firing. Focus then goes back to a. Because loop now sits among the siblings, the later disabled-control expectation for Ctrl+K must also include "loop:NID_SIBLING_KEY" in its place in the order.